The test that a closed edge becomes a ring of one on its starting vertex only covers the default option set. Wires imported with the "/XVelm/CreateSingleEdgeWires" option switched on take a different road. A closed circle there must keep the same shape and start point, and nothing checks that today.

The test AClosedEdgeIsARingOfOneOnAVertexWhereItStarts loops over three cases: a circle with its vertex, and a circle without vertices read along or against its curve. Each case runs in every frame from frames(). It builds closedCircleWire, maps the start point through frame.morph, and imports the wire with WireImport. All of this happens under default options, so the single-edge-wire path is never exercised for a closed edge. A closed edge is the simplest single-edge wire, so it is probably the likeliest to go wrong there.

I'll wrap the existing loops in an outer loop over singleEdgeWires, false then true. Inside each iteration a qelx_test::OptionScope turns on "/XVelm/CreateSingleEdgeWires" when that flag is true. Because it is scoped, the option resets per iteration and cannot leak into later cases or tests. The SCOPED_TRACE text gains a ", single-edge wires" suffix so failures say which road broke. The expectations stay the same, which pins down that both roads give one edge on one vertex at the mapped start.